Two places handle the 16-bit little-endian text that controls exchange, each with its own hand-written byte loop. One loop decodes incoming values and the other encodes outgoing ones. Both directions should follow one shared set of conversion rules, so that reading and sending text cannot drift apart.

Right now TextValue walks the buffer in pairs while i + 1 < length. It stops at the first zero character, and an odd trailing byte is ignored. Each unit is appended as a QChar. On the sending side, CCtrl::SendText allocates two bytes per QChar plus two extra zero bytes as a terminator, and splits each unit into a low and a high byte. The two loops mirror each other only by convention. I want both to go through a shared DecodeUtf16LE/EncodeUtf16LE pair, and they probably live in TextCodec.h. I'm also including Frame.h in both files. I'm keeping the wrappers thin: conversion runs through std::u16string via fromStdU16String and toStdU16String.

The detail I have to get right is the terminator. The encoder presumably emits no terminator, so SendText appends two zero bytes itself by resizing. I still need to confirm that DecodeUtf16LE keeps the old rules: stop at the first zero unit and drop an odd last byte. Tests should pin down a round trip, early termination at an embedded zero, odd-length input, empty input, and that the sent buffer ends in exactly two zero bytes.